The grid's filter state is split: a grid-side filter object keeps its own copy, which the drop-downs, dialogs and filter bar edit. A single user action can be announced more than once, and a cancelled dialog might leave edits behind. The view should own the filter, announce each change once, and keep its filter unchanged on cancel. The grid's documentation should also say that assistive technology reads it as a table.

Today the comment on `BandedGrid::filter()` says the filter is "the grid's", edited by its drop-downs, dialogs and filter bar. That describes a second filter next to the view's state. Tests have called `filter.setFilter(...)` and compared dialog results with `filter.filter()`. With two places holding the expression, one user action can raise more than one change signal, and it is hard to say which copy a cancelled dialog leaves alone. I am moving ownership to the view: tests set and read it through `view->setFilter` and `view->filter()`. `GridFilter` becomes only what the drop-downs and filter dialogs do to the view's filter. The dialogs edit a copy. The accessor keeps its name so callers do not break, but its comment has to say what it now is.

The tests should pin down that each kind of user change is announced exactly once. That covers a value picked in a drop-down, the checkbox on the bar, the custom dialog accepted or cancelled, and the builder accepted or cancelled. For each, they should also check the bar text and which rows are shown. The hard case is the builder: "Apply" followed by Cancel must keep what Apply handed back, while a plain cancel after edits restores the view's filter. The class comment also gains a line saying assistive technology reads the grid as a table. That class still needs a look to be sure it exists and is wired up.